The tour report printed or saved as PDF from the trends window always reads the local history file, even when the window shows history from a server. Reading also happens on the window's thread, so a slow or unreachable server would freeze the window. The report should come from the same history the window shows, and the window should stay responsive while it is read. If the server cannot be opened, the report should use the local file and say why. This needs a test against a real server, which is skipped when no server is available.

Today `TrendsWindow::printReport` opens `m_options.historyPath` read-only on the GUI thread and calls `report::readTourReport` directly. The trends view may read from a server through its loader, but the report ignores that address. Pointing the same synchronous code at the server URI would make the window hang for as long as the connection takes to fail. So I want a reader that takes the loader's address plus the local path, does its work elsewhere, and answers with a signal.

I could reuse the loader's own thread and connection, but that thread serves trend reads and would queue behind them. A short-lived thread per reading is simpler. The worker opens its own read-only `HistoryStore` there, reads, emits, then quits its thread, and both delete later. The answer goes to the run object through a queued connection, so if the window goes away first, nobody receives it and nothing waits on the thread. The answer type holds the `Result<TourReport>` and a `note`. The note is filled only when the address is a server, `sqldialect::isServerAddress`, the open fails, and a local path exists. In that case the local file is opened instead. The note travels with every outcome, so the window can show it even when the fallback fails too.

There are a few edge cases. A second `start` while one is running returns false, so a double click does not spawn two readers. A plain file address never falls back. An empty local path means a failed server open is simply the failure. Whether the shared-pointer answer type is registered as a metatype for the queued connection and for `QSignalSpy` still needs a look.

The test should use `support::ServerDatabase` and skip with its reason when no server is available. It writes the whole tour to the server and only the first 20 readings to a local sqlite file. Reading from the server should give the whole reading count and an empty note. A second immediate `start` must return false. Reading from an address where nothing listens, port 1 with `connect_timeout=2`, should give the local count and a note starting with "cannot open ". The test waits on the `read` signal with a spy, bounded at 10000 ms. It needs includes for `QSignalSpy`, the tour report header and the history support helpers, plus the new slot declaration.